The setters in UploadViewModel all repeat the same compare, assign and emit-on-change pattern by hand: setTitle, setDescription, setCategoryId, setTags, setState, the progress, job-id and error setters, and updateCanUpload. That is a lot of copy-paste, and if one copy drifts (say an emit is missed or a guard is inverted), the QML bindings quietly stop updating. The setters should share one common way of applying a changed value and notifying observers. Behaviour must stay exactly the same: no duplicate signals, no missing signals, and canUpload still recomputed only when title, category or state really change.

Every setter here currently does the same thing. It compares the member with the incoming value, returns early if they are equal, assigns, and emits the matching NOTIFY signal. A few of them (setTitle, setCategoryId, setState) then call updateCanUpload, and updateCanUpload itself repeats the same pattern for m_canUpload. This is eleven near-identical blocks in one file. It is fragile because a single slip in any copy is easy to miss in review and only shows up as a stale binding in the UI.

I want one small generic helper, setIfChanged, in its own header under viewmodels. It takes a reference to the member, the new value, the emitting object and a pointer to the signal member function. It returns whether it changed anything. The bool return matters, because the setters that go on to call updateCanUpload need to skip it when nothing changed, exactly as the early return does now. The plain setters can just call the helper and drop the result. I prefer a free template function over a macro so that types are checked and the signal is a real member pointer, which fails at compile time if the wrong class or signal is passed. I also prefer it over a base-class method, because it can be reused by other view models without changing their inheritance. The helper probably needs to use operator== just like the existing code, so that comparison semantics do not change. It should assign before emitting, so that handlers reading the property see the new value.

A few types need care. m_uploadProgress is a double, and the current code uses exact equality, so the helper must also use ==. It must not switch to a fuzzy compare, or progress updates could be swallowed. UploadState is compared with == today, so whatever operator it already provides keeps working. QStringList and bool compare as before. The value parameter should be taken by const reference, or forwarded, so that QString and QStringList are not copied needlessly. Signals with no arguments are what every call passes here, so invoking the member pointer with no arguments on the object is enough.

Other view models with the same hand-rolled pattern could move to the helper later. That part still needs a look, but it is not required for this file. The new header has to be added to the build's source or header list if the project lists headers explicitly. It must include QObject or whatever the signal call needs.

Tests should pin down the observable contract. Setting an equal value emits nothing. Setting a new value emits exactly once, and the getter returns the new value inside the handler. For setTitle, setCategoryId and setState, canUploadChanged fires only when the computed result flips, and not at all on a no-op set. For setUploadProgress, a tiny difference such as 0.5 to 0.5000001 still emits. A QSignalSpy per signal is the natural tool.